Filling and sorting a very large issue list is slower and more memory-hungry than it should be. The view lays its rows out too often during a fill, because each batch waits only until the rows pending equal those already shown. The per-row ordering vectors built for sorting are also ordinary heap vectors, unlike the other large row storage. Fills should need fewer layouts, and large sort orders should be allocated like the model's other big buffers.

Today flushSome() flushes once the rows waiting reach std::clamp(m_shown, kFirstBatch, kLargestBatch), so batches grow only as fast as the rows shown. Each flush makes the view lay out every shown row, which adds up to many layouts per fill. I will use three times m_shown as the threshold, still clamped between 100 and 262,144, so the number of layouts drops while each one stays bounded. The header and .cpp comments need to describe the new ratio. A test should fill past a few batches and check that the flush points follow 3 × shown, that the first flush still happens at 100 rows, and that batches never exceed 262,144 rows.

The sort orders (m_order, sortedBy, shownOrder, reorder, byTextOrderWalk, byTextOrderOf) are std::vector<quint32>. I will add a MappedAllocator next to mapBlock(). It sends buffers of 1 MiB or more through mapBlock with their pages populated and serves smaller ones from the heap. A RowOrder alias on the model names the new vector type, and clear() swaps with RowOrder(). deallocate has to repeat the allocate size test so that each buffer is released the way it was obtained. byTextOrderWalk need not index into a vector created with count elements. It will reserve, push_back in ascending order, and reverse afterwards for descending. Tests should check that both directions give the same order as before, on lists above and below the mapping threshold.